The HostTrust test that checks a window nobody can answer is said once and ends the run is racy. It takes the lock on the schema files from an output callback once the plug-in reports it took over the connection. By then the host keeps running and can reach the report form and read those files before the lock is in place. When that happens the test no longer exercises the locked case. The test has to take the lock at a fixed point in the host's progress and be sure the host cannot get past it first, so the outcome is deterministic.

Today Host runs zovek-host in a QProcess and polls with waitForFinished(50). After each wait it reads whatever output has piled up and hands the whole accumulated text to onOutput. That means the callback sees output up to 50 ms late, possibly in a batch. Meanwhile the child keeps running. In AWindowNobodyCanAnswerIsSaidOnceAndEndsTheRun the callback takes the lock when it sees "DBSync: the plug-in took over the connection". Nothing stops the host from moving on to the report form and reading the schema files before lock.Take(file) runs. So the test can race the very thing it means to observe.

Two things are needed. First, the callback should hear output as soon as it arrives. Second, it should be able to hold the host still while it takes the lock. For the first, I switch the loop to waitForReadyRead(20). When that times out, I treat the run as finished if the process is NotRunning or waitForFinished(0) says so. That way data is delivered promptly and the end is still detected. For the second, I pass p.processId() to onOutput. The test sends SIGSTOP, takes the lock, then sends SIGCONT. That needs <signal.h>. I also move the trigger to the "\nLoaded " line, which comes once the schema files are open and the company is set, and before the report form reads them. Whether that order holds in the host still needs a look. Signalling the child is cruder than a handshake through the host. But the host has no hook to wait on, and I'd rather not add test-only pauses to it.

Edge cases: the callback keeps firing on every later chunk, so the c.sql guard and the match have to be safe to repeat. Whether Lock::Take tolerates a second call on the same file still needs checking. SIGSTOP once the host has exited is not harmless: p.processId() is then 0, and kill(0, SIGSTOP) stops the test's own process group. SIGCONT must always follow, or the run will hang until the two-minute limit. The other callers of Host pass no callback, so the signature change probably reaches only this test, but I should grep to be sure.

The test should pin down that the lock is held before the report form reads the files, that the run still finishes, and that the window message appears once.